The card simulator can only go silent or lose power mid-write. It cannot mimic a USB cable being yanked, where the serial line itself disappears. We need that fault so we can check that vkm stops promptly with a clear "card is gone" error, and that the flash is left in a recoverable state.

Today the card's fault set in the Faults struct covers a power cut after N sector writes through stopAfterSectorWrites, with poweredOff_ set in sectorWriteDone. That only makes the card stop answering. The transport stays open, so vkm would just time out instead of seeing the line vanish. I'll add an unplugAfterSectorWrites field beside it, defaulting to -1 like its neighbour. I'll also add an unplugged_ flag with a public unplugged() accessor, so the in-process SimLink and the pty server can both ask the card whether the cable is out.

I'm keeping this separate from poweredOff_ rather than reusing it. A power cut keeps the port open, while an unplug must make the transport close the line. Both transports need changes: SimLink reports an "Input/output error" and refuses to reopen, and the pty server returns and closes the terminal. The trip should fire only once, because sectorWriteDone keeps being called. A real-time test should pull the cable at several write counts, expect vkm to fail within 15 s, and expect the restarted card to list intact packages.